The flipbook command composites every frame of a sheet into a movie. Today it works one frame at a time, prints nothing while it runs, and offers no choice of parallelism. When it is stopped with Ctrl-C, it gives no sign of how far it got. On long sheets this is slow and leaves the user guessing. The flipbook command should do what render and compose are gaining: composite several frames at once, with a user-settable count and a sensible default, while producing the same movie as a serial run. It should show progress on standard error. On interrupt it should close the movie with the frames made so far, name the frames left out, and exit 130.

At present RunFlipbookCommand parses its options and builds the settings. It then hands GenerateFlipbook the InterruptStop object as its progress sink, and on any unfinished outcome or writer failure it returns stop.ExitCode(1). The stop object only answers "should I stop?". Nothing reports per-frame progress to the user. When an interrupt ends the run, the user gets the exit code and no account of which frames made it into the movie. Nothing lets the user ask for more than one frame to be composited at a time.

The sibling commands render, compose and preview are getting a shared FrameProgress wrapper from cli/frame_progress.h. It sits between the generator and InterruptStop, so it can draw a bar on a terminal or one line per frame otherwise, while still passing the stop request through. The same header carries ReadJobs, kJobsError and ReportInterrupt. I want flipbook to use exactly these pieces rather than grow its own progress printing. That keeps the wording of --jobs errors identical across flipbook, render and compose, and the progress format and the interrupt message identical across the four commands. Writing a flipbook-only reporter would be simpler locally, but it would drift from the others.

In concrete terms, I add "--jobs" to the valued options and read it with ReadJobs into settings.jobs, rejecting bad input through UsageError with kJobsError. Render does the same thing, while compose keeps a local jobs variable. Flipbook's settings carry the count for GenerateFlipbook to use. Whether GenerateFlipbook already honours settings.jobs, and keeps the output byte-identical to --jobs 1, is something to check in the flipbook generator. The usage text promises that the movie equals the one made with --jobs 1, so frame order into the AviWriter must not depend on which worker finishes first.

The call site constructs FrameProgress(io, stop) after the InterruptStop and passes progress where stop used to go. After generation it calls progress.Finish() unconditionally, so a terminal bar is closed before any further output. That covers both the "wrote ..." line and the interrupt report. On failure, if stop.Interrupted() is set, I call ReportInterrupt with the command name, the progress object, and the one-based range settings.firstFrame + 1 to settings.lastFrame + 1. Flipbook has no resume flag, because a movie cannot be continued the way numbered image files can, so I pass an empty string where render passes "--write". After that it still returns stop.ExitCode(1), which presumably yields 130 when interrupted and 1 otherwise.

There are edge cases. Ctrl-C should let the frame in hand finish. With several jobs, "in hand" may mean several frames, and the movie must still contain only a contiguous prefix, since AVI frames are sequential. I need to confirm that GenerateFlipbook closes the AVI with the frames written so far on an interrupt rather than discarding it, because the usage text now says so. A writer failure without an interrupt should keep exiting 1 with no interrupt report.

Tests should pin down several things. A bad --jobs value gives the usage error. The output at --jobs 1 and at a higher count is identical. Non-terminal stderr gets one line per frame. A simulated interrupt yields exit 130, a valid shorter movie, and a message naming the omitted frame range with no "--write" hint.